The dBASE memo (DBT) and FoxPro memo (FPT) code each keep their own full copy of open, close and block-size. Opening means taking a slot, opening the file, copying the name and cleaning up on failure, and this is written out twice in nearly the same words. A fix to one copy can easily miss the other. I want one shared path for open, close and block-size, so that only the header checks differ per format. The behaviour callers see should stay the same. The one improvement is that block-size rejects a null output pointer.

Today dbt_open and fpt_open each run the same sequence. They check the pending status, reject a null handle or name, register the closer and allocate a slot of their kind. Then they expand the open mode, open the file and set commit to 1. After that comes the format-specific part: the dialect check, the file size and reading the header. Each ends by copying the name through memo_take_name and sharing a cleanup block. That block reports the error, closes the file, sets the status, frees the memo and releases the slot with the handle set to -1. dbt_close and fpt_close are also identical apart from the kind, and so are the two block-size functions. The only real differences lie in validating the header.

So I'll lift the common sequence into memo_open in the shared memo source. It takes the kind, the closer and a function pointer to a per-format header check. Each format keeps a check_header in an anonymous namespace. It takes the MemoFile after the file is open and the dialect has been set from the low byte of the mode. It must set block_size and, for DBT, next_free. memo_close and memo_block_size take the kind. memo_take_name and memo_free go away, and the name copy and the free are done inline. Since xdb_free runs on m->name in the failure path even when the name was never allocated, I need that field to start out null in a fresh slot. That probably holds if xdb_alloc_slot zeroes the block, but I should confirm it.

A function pointer fits better than a template or a virtual interface. These are plain C-style entry points, and the closer is already passed the same way through XdbCloseFn. I could make the callback own more of the open, but keeping it to header validation keeps the cleanup in one place.

The DBT dialect default needs care. Before, dbt_open kept a local dialect that became 1 when the mode byte was 0, and it stored that value. Now memo_open stores the raw byte, so DBT's check_header must apply the default itself before calling layout_known. FPT accepts 0 or 4 and leaves 0 as it is, which is unchanged. DBT's check must also still set block_size to kBlock3 before anything can fail. The dialect-2 branch that reads the two header layouts must then use m->dialect rather than a local. The early return of XD_BADVERSION has to travel the same cleanup path as any other error, and it does, because memo_open handles every non-OK result alike. memo_block_size gains a null-size check, which is a small intended tightening.

Tests should cover the following. Opening a DBT with mode dialect 0 behaves as dialect 1. An FPT opened with a dialect other than 0 or 4 fails with XD_BADVERSION, leaves the handle at -1 and holds no slot, so a later open still works. Files that are too short give XD_NOTMEMO for both formats. A DBT in dialect 2 reports the right block size in both header layouts, and an FPT block size outside the allowed range gives XD_BADBLOCKSIZE. Close releases the slot, and block-size with a null pointer returns XD_NULLPARAM.